When I drag or hover over the seek bar in the player, I can't tell what is at a given point until I actually seek there. That moves playback, and it changes the picture on screen. I want hovering the seek bar to show a small preview of the frame under the mouse above the bar, with its time under the picture. Over a click mark, it should show that click's frame. The preview must not disturb playback: the playing position, the displayed picture and the engine's frame stay where they were. Hovering the same frame again should show it at once. Leaving or pressing the bar hides the preview.

Today the form has no way to show a frame other than by seeking the engine and decoding through the one playing FrameSource. Using that for a hover preview would move NextFrame, repaint the display and shift the engine's frame index. The preview has to come from a decoder of its own. The interface the control window and seek bar call needs two new entries, ShowPreview(frame, anchor) and HidePreview. The fake in the control tests then has to log them too.

I'll keep a PreviewWorker that is created lazily on the first ShowPreview. It is given the player path and the current recording_, and it hands finished pictures back through a callback into PreviewReady. It only receives the recording when previewStale_ is set, and LoadRecording sets that flag and also hides any preview when a new recording is opened. The form remembers the frame it last asked for. A result for any other frame is dropped here; it stays in the worker's cache, so the latest hover wins when the mouse moves faster than frames are made. If the same frame is asked for again and its picture is already held, the form just reshows the popup. Otherwise it clears the picture and asks the worker, and a cached frame is expected to come back immediately. HidePreview clears previewWanted_, cancels the worker and hides the popup. A late result then updates the picture but does not pop the window back up.

The popup is a QLabel with the ToolTip flag, transparent to the mouse so it never steals hover from the bar. It is centred horizontally on the anchor and sits above it. Until the picture arrives I draw a black box of the preview width and a height that follows the stream's aspect ratio, so the popup doesn't jump in size. I guard against a zero width or height with max(…, 1). The time is drawn under the picture with TimeText at the engine's frame interval. Nothing happens without a source or after shutdown.

The test should pin down several things. The preview must match the recorded picture at a key frame and at a frame between key frames, scaled smoothly to 240×180. The source's NextFrame, the engine's FrameIndex and the display must be unchanged afterwards. A repeat hover must add nothing to the worker's count of frames made. In a quick 5-then-6 sequence, the preview must end on 6. Finally, mouse moves over the seek bar must map to the right frame, including the snap to a click mark.